In the settings dialog, each detail line's edit mask is shown as its raw pattern, for example '\'g. \'\\d+,*\\d+'. Most users cannot read that, so they cannot tell what format a detail expects. While a mask is not being edited, the dialog should show a sample text the mask accepts, such as "g. 12,50" or "€ 12,50". Clicking or tabbing into the field should bring up the real mask for editing. The sample should follow the mask as it changes, and the stored value must still be the mask itself.

Today, on the settings form, each of the five detail rows puts cxDBTextEditDetailEditMask[i] straight into the grid at column 2, bound to MODEL_DETAIL_EDITMASK<n>. What the user sees is the regular-expression-like mask text. The binding has to stay exactly as it is. So the mask line edit remains the source of truth, and whatever I add only presents it.

The simplest way to get an example from a mask is a small, forgiving walk over the mask string, not a real regex engine. The patterns are short and use a small vocabulary. Quoted literals are copied as they stand. \d becomes a digit, \w a letter, and other escapes are the escaped character. A bracketed class gives its first character, and I drop a leading caret. Parentheses are skipped, and at the first | I stop, because the first alternative is example enough. For quantifiers, ? shows the piece once and {n} or {n,m} repeats it n times, clamped to 1..9. + or * on a digit class is what makes "12,50" read like money: the first such run gives 12, later runs give 50. The case that makes this matter is ",*" in the default weight mask. There the comma is a plain character with *, and it has to show once, otherwise "12,50" would lose its separator. I make the function free and public, EditMaskExample, so a test can call it directly.

For the display I weighed a placeholder or a tooltip. A placeholder only shows when the field is empty, and a tooltip hides the information. Swapping the text of the same line edit would fight with the binding. So I put a read-only example QLineEdit and the real mask edit in a QStackedWidget. A small QObject event filter switches between them. FocusIn or MouseButtonPress on the example shows the mask and gives it focus, and FocusOut on the mask switches back. The filter returns false so normal handling goes on. Connecting to the mask's textChanged keeps the example current, including when the "..." default-mask button resets it. The stack takes the mask's size policy and a fixed height from its sizeHint, so the grid row does not grow.

Edge cases: an unterminated quote, bracket or brace must not run past the end. With the quote and the bracket I clamp to the end of the string. With a brace that has no closing brace, the repeat is simply skipped. An empty mask gives an empty example. A {0} count is clamped up to 1 so the piece never disappears. The Euro sample relies on QString holding UTF-8 literals correctly, which the test states with fromUtf8.

Elsewhere, the header has to declare EditMaskExample with a short explanatory comment, and gain the cxDBTextEditDetailEditMaskExample[5] array so tests can reach the widgets. The source needs QEvent and <algorithm> for std::clamp. The stack's object name is not important. The example edits get names following the pattern of the existing row widgets.

Tests should cover the function with a table. The default weight mask gives "g. 12,50". An escaped dot stands for itself, "$ 12.50". A class with a count gives "AAA-11". An optional digit shows once. An empty mask gives an empty example. On the form, the example is visible and the mask hidden at first, and the first and third rows show "g. 12,50" and "€ 12,50". After a mouse click on the example, the mask edit is visible and still holds the original pattern text.